When I press keys on the on-screen keyboard while the host isn't running audio blocks (for example, with transport stopped or processing suspended), those presses queue up. Later, when blocks resume, they all sound at once, long after I pressed them. Old key presses shouldn't burst out late; only recent ones should be played.

Right now `play` pushes each raw message into the `played` hand-over queue, and `addPlayedNotes` drains it on the audio thread at the block's first sample. It stops when the reserved bytes run out or the queue is empty. Nothing records when a key was pressed, so a note-on from seconds ago is indistinguishable from one just made. I'll have `play` stamp each message with `juce::Time::getMillisecondCounterHiRes()`. That means `MidiHandOver::push` and its `Message` need a time field, which has to change in the other file. `addPlayedNotes` then reads the clock once per block and drops note-ons (status nibble 0x90) older than half a second.

I keep note-offs whatever their age. Dropping a stale note-off could leave a note hanging if its note-on was played in time. A stale note-off whose note-on was dropped is harmless. The check has to sit inside the existing pop loop, so stale messages are still consumed and don't block the queue. The header comment needs the new behaviour too. Tests should check three things. A note-on pushed with an old time isn't added, while a fresh one is. A note-off of any age passes through. The byte-budget limit still leaves extra events for the next block.